The new-user wizard opened from the users dialog cannot be driven in tests, because it runs its own modal loop and blocks. Tests need to answer it, for example to check that a user added through "Gérer les utilisateurs" appears in the toolbar's user list whenever the dialog closes.

Today CWizardUser relies on the exec() it inherits from CWizardFrame. That exec() probably runs a blocking modal loop, so a test that reaches the wizard through the users dialog's add command gets stuck. Other dialogs are already answered in tests through DialogAnswers, so the same hook fits here. I want CWizardUser to override exec(). It asks DialogAnswers<CWizardUser>::AnswerInstead(*this, result) first and returns that result if a test has queued an answer. Otherwise it falls back to CWizardFrame::exec(), so normal use is unchanged. result starts as Rejected in case the answer does not set it. The header needs the override declaration and a note in the class comment.

A test should queue an answer that shows the wizard, fills NameStep's name, and finishes. It should then close the users dialog each way: Fermer, Escape, the window's close, and Sélectionner on another user and on the new one. Each time it should check that the toolbar combo lists the new user and that the current user is the expected one.